When an item from a cleanup is restored from the Trash to where it came from, the cleanup result still treats it as cleaned. The receipt keeps counting its bytes, files and item in the totals and in its group's row. A later "delete for good" then lists it as a failure saying it is no longer in the Trash. The user put it back on purpose, so that is misleading. A restored item should drop out of what was cleaned, its row should say it was put back, and it should never show up as a failure or as something left to do. An item that vanished some other way should still be reported for the user to check.

Today `markLeftTrash` records the reason and, when `restored` is true, only raises `usedAfter` by the item's removed bytes, capped at `usedBefore`. Everything else treats a restored item like one that vanished some other way. `trashedBytes`, `itemCount`, `fileCount` and the row in `details` keep its share. `detailLeftTrash` counts it among the row's gone items. `applyPermanentDeletion` sees a missing outcome for it and turns it into a deletion failure. The model test shows this today: the restored "a.txt" comes back as a failure with the "may have been restored or removed" reason.

The cause is that nothing on the item remembers that it was restored. Only the shared `leftTrash` reason is kept. So I want a flag on `TrashedItem` that `markLeftTrash` sets. At that moment the result should take the item's `movedBytes`, one item and its `fileCount` off the totals, its `movedBytes` and one item off its row, and add one to a per-row count of items put back. The receipt can then say how many went back. I considered keeping the totals as they are and adjusting them at display time. But the counts are stored figures that several places read, and subtracting once, when the restore is learned, keeps them honest everywhere. Each subtraction clamps at zero and treats negative sizes as zero. A row index that is out of range is skipped.

`detailLeftTrash` must stop counting restored items as gone, since they already left the row's `itemCount`. A row whose items were all put back has an `itemCount` of zero and no gone items. So the test needs to accept a row with at least one put-back item, not only one with at least one gone item. Otherwise a fully restored row would never be ticked. `applyPermanentDeletion` simply skips restored items. They are neither deleted nor kept as failures nor offered again. A count of items put back is probably useful to the view as well.

Elsewhere, the model test's expectations around permanent deletion have to change: only the replaced "c.txt" remains, as the one failure. The success view and the details receipt probably need to use the new row figure and show nothing to do when everything was put back. I'll check those.

The unit test should pin down several things. Restoring one of two items in a row lowers the totals and the row and bumps its put-back count. That row is still not ticked while its sibling is in the Trash. An item gone elsewhere leaves the bytes alone but does tick its own row. After a permanent deletion, only the gone-elsewhere item remains, and it is the only failure. The deleted sibling's bytes count, and the row stays unticked. Finally, a row with every item put back reads zero bytes, zero items, two put back, and is ticked.